The network play dialog can only host or join a game on the local network by address and port. Players who want to play across the internet need a way to go through a relay. The dialog should let them pick a relay, pass it to the game, remember it for next time, and show the host the game's code to give a friend.

Right now the dialog's logic file only knows the join address. rememberedAddressFile builds a path under the config directory ending in join-address. The game's arguments are a plain option plus a port or host. The game itself now accepts "--relay URL" followed by "--host", "--join CODE" or "--watch CODE". The host prints a status line saying "the game's code is K7QX-2M9P (relay ...)". So the dialog side needs three small helpers. First, a relay file kept beside the join address, found by replacing the last path part of rememberedAddressFile so it follows the same XDG_CONFIG_HOME/HOME rules; an empty path stays empty. Second, an argument builder that puts "--relay URL" first only when a relay is given and leaves out an empty "where", since a relay host has no port. Third, a function that finds the code in the status line.

For the code, I take the nine characters after the fixed phrase and check them with net::parseRoomCode rather than trusting them. I then return the code through net::formatRoomCode, and return "" when the phrase is missing or the code is invalid. A code containing '0' should be rejected. I also need to include net/roomcode.h. Tests should pin the argument lists with and without a relay, code extraction from a real host line, the "" cases, and the relay file path under XDG_CONFIG_HOME.